Cleaning or analysing a large plain-text or Markdown file uses noticeably more memory than it should. Before the engine starts its work, the whole input is copied into a fresh string, and that copy stays alive for the entire run. For big files this raises the peak memory by a full extra copy of the input. I want the peak lowered so plain files carry no extra copy while the engine runs. Results and errors must stay the same, including the rejection of input that is not valid UTF-8.

Today `decodePlain` calls `detail::decodeStrict`, which returns an optional owning string. Then `analyzeDocument` and `cleanDocument` both hold that `std::string` while `ParvelleEngine::clean` runs. The input bytes already sit in the caller's `data` span, so the decoded string is a second full copy. It lives during the engine pass, which is where the memory peak is set.

I'll make `decodePlain` return a `std::string_view` over `data`, using `detail::asChars`, after checking it with `detail::isValidUtf8`. It still throws `partNotUTF8(std::nullopt)` on failure. The view only lives inside the two functions, and the `data` span outlives both, so it won't dangle. `plainPart` then takes its source as a `string_view`.

I still need to check three things:
- `ParvelleEngine::clean` accepts a `string_view` without quietly building a temporary string, or the copy just moves.
- Nothing else calls `plainPart` or `decodePlain` expecting the old owning types.
- `decodeStrict` did only validation. If it also stripped a BOM or changed the bytes, the new path has to do the same, or output will differ.

In `analyzeDocument`, the `cleaned` argument to `plainPart` is the unchanged text. It still needs a `std::string`, so I build one from the view at that call. That copy is made only after `clean` returns, so it doesn't add to the engine's peak. `cleanDocument` already passes `c.result.text`.

Tests should cover three things. Analysing and cleaning plain and Markdown input must give the same parts, result and bytes as before, including empty input. Invalid UTF-8 must still raise `partNotUTF8`. An input that starts with a BOM, if `decodeStrict` treated one specially, should confirm the behaviour matches.